Setup's install log has two problems. If another process takes the byte lock the log uses to order its lines, setup waits on that lock forever and the whole run stalls. The log is also opened through links. If the log path is a link, a hard link to some other file, or lies under a folder reached through a link, setup writes into whatever that name points at. We want a held lock to delay a line by about a second at most, and later lines not at all. A log path that involves a link must be refused, with a clear message, and the run must carry on without a log.

Today a sink writing to the named log takes an exclusive byte lock before each line, so lines from several writers stay in order. Any process that can open the log for append can take that same lock and keep it. The sink then blocks on it indefinitely, and so does setup. The open is equally trusting: it accepts whatever the path resolves to. A hard link, a symbolic link, or a folder junction in the middle of the path sends setup's writes into another file.

The fix belongs in the sink and in StartInstallLog. My job here is to pin the wanted behaviour with tests in this file. For the lock, I open the log myself, lock one byte far out at offset high 0x7FFFFFFF, low 0xFFFFFFF0, and keep it. That is probably where the ordering byte sits, and the test will need adjusting if the implementation uses a different offset. A writer thread then pushes 20 lines through an InstallLogSink with a NextSink behind it. If the wait is bounded to about a second and later lines skip it, 20 lines finish well inside 5 seconds. I wait with WaitUntil against an atomic flag rather than joining blindly. On a timeout I unlock first so the thread can end and the test fails cleanly instead of hanging. All 20 lines must still land in the file, because giving up on ordering must not mean dropping text. The test needs <atomic> for this.

For the links, I check three cases separately, because each one escapes in a different way. A hard link named hard.log points at a victim file in another scratch folder. A host-side link named "linked" points at that other folder, and I try it with an existing file, system.ini, and with a new name, new.log. The new name matters: refusing only existing files would still let setup create files behind the junction. StartInstallLog must return false in every case. A DebugLine afterwards must reach no log. The victim must still read "precious", and new.log must not exist in the other folder.

I also want the user-facing message fixed. The capture must contain "Setup.exe=>install log: cannot open \"<path>\", error 1920; the run goes on without a log" for hard.log and for linked\new.log. I leave the existing-file case under the link unchecked for text, since how the open fails there may differ. Error 1920 is the code I expect the refusal to surface with.

Edge cases include cleanup: the host link has to be removed at the end, or the scratch folder teardown may follow it. The remover and setup run tests change alongside these for related link handling. They have their own tests, and nothing here depends on them.